The save options page in the dialog lays out its name settings loosely. The prefix and suffix rows are followed by the pattern row, then the line that previews the resulting name, then the JPEG group and the checkboxes. The gaps between them are bigger than needed, so the page runs taller than it should, and on smaller dialogs the checkboxes near the bottom get pushed down or crowded. The pattern row should sit tight under the name rows, with the preview line directly beneath it. Everything below should move up to reclaim the wasted space.

Right now Layout places the pattern's label and edit box at firstNameRow plus two full namePitch steps, as if the pattern were just another name row. The preview line, patternLine, then sits one pixel (m.Px(1)) below the edit box. The name group's bottom is that line's bottom plus m.Px(2) plus h4. After that, the JPEG group starts h2 below the name group, and the checkbox rows start h2 below the JPEG group. Every one of those steps carries slack. The second namePitch reserves room for a whole row, but only an edit box of nameEditHeight actually sits there.

I want the pattern row to start just under the suffix row. So patternTop becomes the start of the suffix row (firstNameRow + namePitch), plus the edit's own height, plus a small m.Px(2) gap. The preview line then hangs straight off the edit's bottom with no extra pixel, and the name group closes at the line's bottom plus h4 alone. The JPEG group and the checks Rows each move up by using h4 instead of h2 as their separator. I'm keeping the existing structure and not introducing a new row helper. jpegShift is already derived from jpegTop, so the JPEG rows follow automatically. The checks rows are likewise anchored to jpegTop + jpegGroupHeight, so the rest follows too.

One edge case is when the pattern controls don't all exist. nameBottom then falls back to patternTop + h4, which also benefits from the tighter patternTop. The fallback still leaves room for nothing, as before, and that's fine. I should check that the label's vertical alignment, which is computed in the unchanged part between these lines, still looks right against the edit at its new top. I should also check that the preview line's text height doesn't get clipped by the group frame now that the bottom padding is smaller. Any code further down that assumes the old spacing, or a minimum dialog size based on the taller page, probably needs a look.

A test or screenshot check should pin down a few things at several DPI scales. The pattern edit should not overlap the suffix edit. The preview line should sit fully inside the name group, and the JPEG group should start below the name group. The checkbox rows should stay within the page height.